Device-context handles are currently raw pointers to context state. A stale handle can therefore end up pointing at a context created later, and callers can dereference whatever a handle points to. HDCs should be opaque numbers, like other GDI objects, so a closed or foreign context handle fails cleanly in every call, including FillRgn.

Today the registry keeps a set of live HDC pointers. IsDc checks membership and then the caller dereferences the handle directly as HDC__, so the handle value is the object's address. Once DropDc deletes it, the allocator can hand the same address to a new context, and the stale handle then passes the check and reaches the wrong state. I want contexts numbered from the same never-reused counter as objects, with the registry owning each DcState. A lookup by number, DcOf, then returns the state or nullptr. Only keeping IsDc would still leave a separate check followed by a raw cast, so every entry point has to fetch the state through DcOf once and use that pointer.

In FillRgn this means looking the handle up first, failing with ERROR_INVALID_HANDLE when it is null, and passing the state to PainterOf. The helpers PenOfDc, BrushOfDc, FontOfDc, PatternOf and Draw change to take DcState, and PainterOf gains an overload for it. DropDc now ignores unknown handles. A test should fill a region through a deleted HDC, make a new DC, and check that the call still fails rather than drawing into the new context.